After switching the length unit between nm and Angstrom, the extended caption can print a B-factor or astigmatism value that differs from what its field shows. A binary conversion remainder leaks out, so 200.11 nm is captioned as 2001.1000000000001 A while the field reads 2001.1. The caption should carry exactly the number the user sees in each field, in both directions of conversion, so that captions on plots stay clean and match the form. Values typed directly, without a unit change, must keep captioning as they do now.

A unit change converts the length-dependent fields, B-factor and astigmatism, and keeps the full converted number behind each field's text. The text itself is shown rounded. The caption rows come from `extendedCaptionRows` on the `PlotParameters` filled by `tmpSave`. Somewhere on that path the kept binary value, rather than the displayed text, probably reaches the caption formatting. In binary, 200.11 nm times ten is 2001.1000000000001 A, and that tail ends up in "Ast=... A". I still need to confirm whether the fix belongs in the save step or in the caption builder. Either way, the rule is that the caption writes what the field shows.

I prefer this rule to rounding inside the caption to some fixed number of digits. A fixed precision would cut off values the user really typed with more digits, and it would disagree with the field in other ways. Matching the visible text keeps the form and the plot consistent by construction. The existing test rows cover values typed directly in the current unit, with no conversion, and they must keep their results.

The existing `captionRowsForValuesInUse` test should grow a third column that says whether the values arrived through a unit change. When it is set, the form is built in the opposite unit, and `applyUnit` then moves it to the target unit, so the test goes through the same path a user takes. I want one row for each direction. Going from nm to Angstrom, B of 0.503 becomes 50.3 A^2 and astigmatism of 200.11 becomes 2001.1 A, while azimuth 30.1 and W 0.07 pass through unchanged. Going from Angstrom to nm, 50.3 becomes 0.503 nm^2 and 2001.1 becomes 200.11 nm, and a phase shift of 0.3 deg stays as it is. The rows should also keep the current behaviour of omitting zero-valued terms other than the astigmatism azimuth pair.